zelimg's error handling has several gaps. `print` and `extract` should refuse an image whose header claims an enormous component table, before trying to read it. `build` should refuse a component or `ex_file` that is not a regular file, such as `/dev/zero` or a folder, and name the manifest line. It should also refuse when the image would pass 4 GiB, before reading any data. A build that fails partway must leave the previous output image byte-for-byte intact, with no stray temporary file. Each failure should be a one-line error with status 1.

The command-line tests already run zelimg through the shell and check exit status and stderr. `ErrorsAreOneLineAndANonZeroStatus` is a table of bad invocations, each with the text its one-line error must contain. It covers bad magic, missing manifests, unknown keys, missing component files and an output folder that does not exist. Nothing in it covers the cases where the tool is given input that is large or unusual rather than plainly malformed. I want those pinned down from the command line, not only in the library tests.

The first case is an image whose header passes the length rules but claims a table of 0xFFFFF800 bytes. The shared helper `writeHugeTableImage` makes one as a sparse 4 GiB file. That claim works out to 8388604 entries. The library test now expects the loader to reject any count above `IMAGE_MAX_FWC_COUNT` with "FWC table of N entries is larger than the limit". So `print` and `extract` should both surface that message and exit 1. Without the bound they would probably try to allocate and read the whole table first.

On the build side, a component path is opened and read as is today. Pointing it at `/dev/zero` probably never finishes, and a folder gives a confusing failure. I want both refused before any byte is read, with the manifest file and line, as in "m8:1: \"/dev/zero\" is not a regular file". The `ex_file` header key needs the same treatment, so m10 fails on line 1 too. A sparse 5 GiB component should produce "image would be larger than 4 GiB" from its size alone. The offsets in the image are probably 32-bit, and checking the size up front avoids reading gigabytes only to fail at the end. Sparse files keep these fixtures cheap on disk.

The harder case is a write that fails halfway. If the image is written straight to the `-o` path, a failure leaves a truncated file where a good one stood. The alternative the code suggests is to delete the output on error, but that still loses the earlier image. Instead I write to a temporary sibling and rename it over the target only on success. On any failure the temporary is removed and the error names the real output path: "cannot write" followed by the quoted path. This still needs a check that every write and the final flush are tested, not just the open.

To provoke the failure I add an optional `shellPrefix` to the `zelimg` helper, run in the same shell just before the command. The new test passes "trap '' XFSZ; ulimit -f 64; ". Ignoring SIGXFSZ matters: otherwise the process is killed instead of seeing EFBIG, and the test would check the signal rather than the error path. A 300000-byte payload exceeds 64 blocks whichever block size the shell uses.

`FailedBuildLeavesTheEarlierImageAsItWas` first builds a good image and keeps its bytes. It then changes the payload and rebuilds under the limit. It expects status 1, the "cannot write" message naming the output, identical bytes in `out.img`, and exactly one directory entry starting with "out.img". That last check catches a leftover temporary, assuming the temporary takes the output's name as its prefix. While editing the case table I also wrap the over-long rows, which changes no expectations.